The ledger key encoding (person id times a million, plus year times 100, plus month) is decoded by a private helper in the ledger-building code. The step constant also lives in the case loader, separate from the encoder. Encoding and decoding should live together so that one change of layout cannot leave them out of step.

Today BuildLedger decodes a repeated key with a file-local monthOfKey in an anonymous namespace. That helper hard-codes 1000000 and splits the remainder into year and month by 100. The encoder, ledgerKey, sits in the ledger month header with its own literal 1000000. The loaded-case code keeps a separate kLedgerKeyPersonStep to compute the largest person id whose keys fit. So the same layout is spelled out in three places. If one changes, the ledger rebuild could silently pair payments with the wrong months.

I'll put a single step constant next to ledgerKey in the header. I'll also add the inverse beside it as a public function, then have BuildLedger call it and drop the local helper. The loaded-case file then uses the header constant and loses its own. The arithmetic stays as it is, including the 64-bit subtraction. A test should round-trip ledgerKey through the decoder for several persons and months, including month 0 and month 11 at a high year, and check that the year and month come back unchanged.